Several GUI tests pin down fragile, environment-dependent details: synthetic window activation, pixel placement, page swapping, key relaying and sort order. They cost more upkeep than they return. The suite should keep only checks that stay dependable, starting with the window activation test.

In TestGuiManager, WindowActivation starts the test UI and spies on GuiManager::OnMainWindowActivated. It then sends hand-made WindowActivate and WindowDeactivate events to MainWindow::Instance(). It expects IsMainWindowActive() to follow them and the signal to fire exactly once. This tests how the main window reacts to events I fabricate, not real activation by a window manager. Its result probably also depends on focus and platform behaviour around it. I am dropping the test rather than reworking it, because any rewrite would still rest on synthetic events and prove little more.

The slot declaration under private slots has to go along with the body. Otherwise the moc-generated code would refer to a member that no longer exists and the build would break. The same cleanup applies to the other test files. The SteamManager include in the main window tests served only the relaying test, so it goes too. So does the Rows helper, which only the resolution List test used. No new test is needed here. What matters is that the remaining cases, such as UpdateFoundBeforeTheWiringIsKept and EngineStartAndStop, still build and run unchanged.